Reading the configuration file opens it as a regular file and then seeks to the end and back just to learn its size and check it against the size limit. The opener already has to look at the file to decide that it is a regular file, so it should also report the size and refuse a file over a given limit. Each caller should not have to measure the file again. The configuration tests should then stop testing which file types the opener accepts, with their pipe-and-thread setup, since that is not the reader's concern.

Today `readWholeFile` gets a `FILE*` from `OpenRegularFile`. It then calls `fseek` to the end, takes `ftell`, and accepts the result only if it is above zero and at most `kMaxConfigurationBytes`. After that it seeks back to the start and reads. The other caller, `readable`, only wants to know whether the open succeeds. So the size is measured apart from whatever check the opener already makes, and the seek-and-tell dance adds its own failure paths. I want the opener to return the stream together with its byte count, and to accept a limit. `readWholeFile` can then read exactly `file.bytes` into a buffer of `length + 1` and end it with a NUL. `readable` just takes `.file` and closes it.

Edge cases stay as they are. An empty file still gives `bytes` of 0, so no text is returned, though the stream must still be closed. A file larger than the limit should come back from the opener as no stream at all. I pass the limit, not a hard-coded value, so that `readable` can call the opener without a limit. The existing test for a file one byte over `kMaxConfigurationBytes` must still see -1 and keep the earlier airline text, and the file at exactly the limit must still be read.

The test that made `quil.cnf` a folder or a named pipe, and ran the read on a thread with a 20-second wait, tests the opener's choice of file type. It does not test configuration parsing, so I take it out of this suite together with `blockedOnPipe` and the `fcntl`, `chrono` and `future` includes that only it used. I still need to check that the opener's own tests cover folders and pipes, and add that coverage there if it is missing.